The symbolic-mapping control keeps its own private copies of two strings: the host tool's registered name, and the "<all other values>" label for the catch-all category in the match-to-symbols renderer. If the host ever renames either, this control quietly stops finding the tool or writes a label the renderer doesn't recognise. Both values should come from the host's own definitions.

Right now this file's anonymous namespace defines kToolName and kOtherValues as file-local wide-string literals. mappingTool() asks GXCMDPool for the tool by kToolName. activateClass() puts the same literal into its "the host has no tool" failure reason. rebuildCategories() builds the catch-all category from kOtherValues before it adds the library-backed categories. None of these is tied to the definitions that register the tool or give the renderer its default label, so the strings can drift apart without any error.

I'll delete both constants. The tool name will come from a shared SymbolicMappingToolName, which probably still needs declaring in a header next to the tool, as a wide-character string so that GXString and QString::fromWCharArray still take it. The label will come from GXCategorizedSymbolRender::OtherValuesLabel(). That means the render class, or the code that adds the default category, has to expose that label, and I still need to check it returns the exact text the renderer uses to match the catch-all.

Tests should check two things. A lookup by the shared name must find the registered tool. After rebuildCategories, the first category's value and label must both equal OtherValuesLabel(), including when the symbol library is missing.